The helper that searches a FEN from empty tables only accepts a depth and always runs on one thread. Test suites that need other settings, such as more threads or other limits, copy its whole reset-and-search sequence by hand. I want the same clean-slate search available with caller-chosen settings, so those copies can go.

Today searchFromEmptyTables takes a depth. It sets the FEN on front and returns an empty SearchResult if that fails. It then empties the tables and ordering state, sets hashAge to 1, and clears stopSearch and abortIteration. Last, it builds a one-thread SearchSettings with maxDepth = depth and silent output and calls think. Two test fixtures repeat that reset by hand in their search helpers so they can pass their own SearchSettings. I don't want to keep duplicating state resets that have to stay in sync.

I plan to split the function. A new overload takes SearchSettings by value, does the full reset, forces output to Silent, and calls think. The depth overload stays, because the node signature depends on it, and becomes a thin wrapper that builds one-thread, depth-limited settings. Passing by value lets me overwrite output without touching the caller's copy. I also need to update the header comment.

The fixtures can then call the new overload. One difference to note: their old code did EXPECT_EQ on setPositionFromFen, and the shared helper only returns an empty result on failure, so those tests probably need to check the result themselves.

For tests, the depth overload should give the same result and node count as before. A multi-thread settings search should also run silently, even if the caller asked for output.